The topic text encoder's test table covers only a few numeric values. Ids and member numbers at digit-length boundaries (9/10, 99/100, up to 1000000000) are never checked to encode exactly as their decimal digits followed by a dot. Such a mistake would corrupt saved text without any test catching it.

EncodeEachClass in the topic text test runs a table of topics, each built with add_union, add_scheme, add_competition and similar helpers, and compares the encoded line against a literal string. Today the numbers in it are small, or negative ones wrapping to 4294967295 and 4294967294. Nothing checks that values crossing a digit-count boundary come out in full. Number encoding elsewhere is probably tuned by length, and the SovelCode tests are also gaining boundary values for encode_number and decode_number. So the topic-level test should cover the same boundaries end to end.

I add one union case rather than a loop, keeping the table's style. It uses id 12, since 9, 10 and 11 are taken. It passes 9999 after the name and has members 0, 7, 10, 99, 100, 1000, 10000, 12345678, 99999999, 100000000 and 1000000000. The expected line lists each as plain digits plus a dot, then ":n". That pins down the exact bytes, not just round-tripping.